The optimisation task can only take a function or a method by its catalogue index, so an object built elsewhere, such as a hand-made test function or a configured method, cannot be installed. It should also be possible to pass "none". Separately, when a step fails with an invalid floating-point operation, the step's returned result is kept as if it were valid. It should be discarded.

Today `function_changed(int)` builds the replacement with `create_function(index)`. It passes its descriptor, or an empty one, to the view and the method before the old function goes, then clears `map_shown_` when no function is left. `method_changed(int)` builds with `create_method(index)` and binds the new method to the current function's descriptor. That ordering is the part worth keeping, so I won't copy it. Each index overload will only create the object and hand it to a new overload that takes a `unique_ptr`, where the existing logic lives. Null stays a valid input and means "none", as -1 does now. The header needs the two new declarations next to the index ones.

In `action_step`, the `e_invalid_op` handler sets `finished_`, warns and zeroes `measure`, but leaves `returned` untouched. A broken step has no measure, so I'll reset `returned` there as well. Tests should check three things. A directly passed function reaches both the view and the method. Passing null clears the function and hides the map. A faulting step leaves nothing returned.